The track statistics tests carry more than they need. The file pulls in headers the assertions no longer rely on. One separate test exists only to show that a step whose date and time fields both hold the whole moment is counted once, and it checks just two of the figures. The failure cases report status and error through two separate assertions, so a mismatch is harder to read. I want the same behaviour covered in a leaner file, with the date-plus-time situation checked across every figure and failures reported in a single readable message.

Today `KilometreInTenMinutesInBothUnitSystems` builds two clean points, 600 seconds apart and 60 m up, and compares the whole row of texts: the start and end moments, "00:10:00", "1.000 km", the altitudes, "6.000 km/h" and the vertical speeds. Separately, `StepsCountADatePlusATimeOnce` rebuilds the same two points. It adds the date into the first point's time, sets both fields of the second point to `toDateValue(t0.addSecs(600))`, checks `pointMoment` on the first point, and then looks only at the elapsed time and one speed. The situation it covers (after a Reverse, or a GPX point without `<time>`) is real. But the figures it expects are the ones the kilometre test already expects, so it is really the same case with a narrower check.

I am moving that mangling into the kilometre test and keeping its full expected row. If a step counts the date twice, the end moment, elapsed time and every speed will go wrong, so all thirteen texts guard the fix rather than two. The comment should say what is being counted: the date's day and the time's time of day. I am dropping the direct `pointMoment` assertion, because the rendered moments already show it. Without that call, and with nothing else using it, `analysis/Analysis.h` can go. The explicit `<QLocale>` include can go too, although `values` takes a `QLocale` default argument. It probably comes in through the statistics or support headers, and the build has to confirm that. The test no longer marks `km` as const because it is mutated. The second part of the kilometre test, with the other unit system, runs on the same mangled points and still needs to pass.

In `TracksTimesAndSigns` the cases become a plain const array of pairs instead of a `std::vector`. Nothing needs to grow, and the range-for reads the same. In `FailuresLeaveOnlyTheirMessage` I combine the status and error checks into one `EXPECT_TRUE` that streams the expected error and the one returned. A failing row then names itself by its message, instead of producing two loose equality reports with no row context.

Other test files get the same treatment alongside this one. Sequences of screen texts are compared as one `QStringList`, and paired sizes are compared as a pair. In the AltStat test I drop the `setLanguage(kEnglish)` call, which probably relies on the fixture or a default for English. The test run is the check: every message text and figure must match exactly as before.